The SVG output of padscope-render is produced by Qt's SVG generator. Its files are far larger than they need to be and slow to write. Batch-rendering many footprints to SVG is therefore costly in both disk space and time. We want the default svg format to give compact documents: shapes with the same style grouped together, numbers written short but exact, and valid XML with finite numbers even for hostile input files. Qt's generator, which keeps pad numbers as text, should remain available under the format name qt-svg for anyone who needs that.

Today FootprintRenderer::svg opens a QBuffer, points a QSvgGenerator at it, sets the resolution from a one-pixel QImage so point-sized fonts match the PNG, sets a title and the fixed description "Rendered by padscope-render", and then runs paint() into it. paint() applies the canvas render hints and calls canvas->render with the viewport pushed out by style.margin on every side. The bulk comes from Qt's generator, which restates the full style for every primitive. I want my own paint device, SvgDevice in svg_writer. It collects the shapes and writes one group per pen, brush and clip combination, with coordinates rounded to a fixed number of decimals.

Scene units are millimetres or tenths of a mil, so six decimals are enough to resolve a nanometre in either. I keep that as kSvgDecimals. The device also needs the transform from scene to image so it can write a single outer matrix group rather than transforming every point. That transform is the view's viewportTransform followed by a translation of style.margin, which is the same shift paint() applies. I give it the size, title and description. The description string is shared with the generator path, so it becomes a constant. I keep the generator path, renamed qt_svg, and callers reach it through a new ImageFormat::qt_svg and a qt-svg option. Any code that assumed svg meant the generator needs a look, and the suffix logic has to treat every non-png format as svg. Pad numbers will come out as glyph paths rather than text, and the header comments should say so.

While I'm here, paint() runs only once or twice per scene. I set the scene to NoIndex so Qt walks the items instead of building a BSP index for a single query. Tests should check that the output parses as XML and that styles share groups across save/restore. They should also check that a full-picture clip is dropped while a smaller one is written, that numbers are trimmed (".25", "M.123457-.5"), that the title is escaped, that dashed pens become filled outlines, and that hostile files still produce valid documents with finite numbers.